The Gauss-Newton routine allocates its n-by-n normal-equation matrix and right-hand side before it has evaluated anything. When it stops before building a system (zero iterations, or a failed first residual or Jacobian), that memory is wasted. It should be allocated only once actually needed.

Right now `gauss_newton` builds `a` as n rows of length n and `b` of length n just before the loop. Inside the loop it evaluates the residual and Jacobian, checks `j.size()` against `r.size()`, and only then zeroes `a` and `b` to form the system. So every early exit still pays for an n² allocation. That covers `max_iter` of zero, an evaluation failure, and `length_changed`. For a large n, an allocation failure could also come up before the caller ever hears about the real evaluation problem.

I'll declare `a` and `b` empty and call `a.resize(n)` right before the per-row `assign(n, 0.0)`. On the first pass that creates the rows. After that it does nothing, because the solver leaves all rows at length n, and the existing `b.assign(n, 0.0)` already sizes `b`. This keeps the buffers reused across iterations, so there is no fresh allocation each time. I'll reword the comment to say this. Tests should check that results do not change, and that the early-exit paths return the same failures as before.